Filtering typed or pasted text in the note editor upsets undo for ordinary edits. Every edit, even one that contains nothing unstorable and stays within the text limit, gets folded into the previous undo step, so undo probably takes back more than the user expects. Only edits that actually lose characters, whether unstorable ones or ones over the limit, should be merged with the edit that caused them. Clean edits should keep exactly the undo steps the editor would give them anyway.

Right now OnTextChanged always calls joinPreviousEditBlock on its cursor before scanning the inserted range from m_ChangePos, and always calls endEditBlock afterwards. The scan may cut nothing at all. It cuts in only two cases: a code point that FirstUnstorableCharacter rejects, or an excess over clsQuillaryItem::kMaxTextChars. Even so, the block is opened and closed for every change. I expect that empty join is what disturbs the undo stack for plain typing, because Qt treats it as taking part in the previous step even when nothing is removed.

The fix is to open the joined block lazily, at the moment of the first actual removal, and to close it only if it was opened. I could scan once ahead to decide whether any cut is needed, but that means walking the range twice and keeping two pieces of logic in sync. Putting a flag check at each cut site would duplicate the setPosition/KeepAnchor/removeSelectedText sequence. A small local lambda does the select-and-remove and joins the block on first use, so both cut sites call it the same way. The lambda is named cut, which clashes with the existing local in the limit branch, so I rename that local to length.

Several cuts in one pass must still share a single joined block. The over-limit branch can set kStoredTextLimitMessage while the computed length is not positive. In that case nothing is removed, so no block opens, and the message still shows. The end bookkeeping and the reset of m_ChangeAdded and m_FilteringText don't change. A test should check three things: ordinary typing gives the same undo steps as an unfiltered editor; a paste containing an unstorable character is fully undone in one step; and a paste that overruns the limit is also undone in one step.